The lost-take finder and its neighbouring card-reading sources no longer match the project's formatting. Many lines run past the agreed width, several put an if and its else on one line or pack braces and statements together, and trailing comments in the header are aligned inconsistently. The test that picks which healthy take lends its header to a headerless one is a long, repeated boolean expression that is hard to check by eye. I want these files to pass the formatter cleanly and that choice to read plainly, with no change to what the tool finds, names or reports.

Most of this file already does the right thing; it just is not laid out the way the formatter wants. Single-line if/else pairs appear in runs_of, classify, safe_path, name_takes and the free-cluster loop of VolumeFinder. Some loops put braces, an increment and a continue on one line, as in the scan loop. The stop conditions in Follower::follow each pack a message and a break into one line. Several string-building expressions in take_where, volume_words and take_detail run well past the line width. The header's trailing comments on Start, LostTake and Findings are padded unevenly. The partition and directory readers have the same kinds of long lines. I will let the formatter's style decide all of this: one statement per line after if and else, braces opened out, long concatenations broken at operators, and two spaces before trailing comments.

The one place where I touch logic is format_for. Today it keeps a best pointer and replaces it when the candidate's "same folder as path" flag is greater than best's. Failing that, it replaces it when the flags are equal and the candidate's modified is strictly greater. That expression calls folder_of eight times and is easy to misread. What it encodes is a lexicographic order on the pair of "same folder" and modified time, so I will compute that pair for each take in a small local lambda and compare pairs. That needs <utility> for std::make_pair. The comment above the function already says it prefers the nearest healthy take in the same folder, else the newest on the volume, and the pair form says exactly that.

I could have kept the long condition and only rewrapped it, since that is all the formatter asks for. But wrapped across three lines it is even harder to check, and a helper struct or a separate comparator function would be heavier than the job needs. Comparing pairs keeps the loop to one line and leaves the decision visibly two-level.

Then the edge cases. Pair comparison with > is strict and lexicographic. A later take therefore replaces the current best only if it is in the same folder when best is not, or is equally placed and strictly newer. On an exact tie the earlier take in healthy stays, just as before. An empty healthy list still returns nullptr, so the Headerless path in VolumeFinder still adds nothing for that entry. modified was already compared with >, so it probably has an ordinary ordered type and pair's operators work on it. folder_of is now called four times per comparison instead of up to eight times, which is only cheaper.

Everything else stays the same in meaning. The messages in take_detail and the stop reasons keep their exact wording, only split across source lines. The comma expressions in classify and name_takes remain comma expressions, now on their own lines. The extra blank-free parentheses in volume_words keep the same ternary grouping. I need to reread each split string so that no space gets lost or doubled at a break, especially in the Headerless line of take_detail and in the FAT chain note in the directory walker.

A test should pin down format_for's choice. Given a newer take in another folder and an older one in the target's folder, it picks the same-folder one. Among takes with equal folder standing it picks the newest. On identical rank it keeps the first in the list. I would also compare take_detail and the stop strings against their expected text before and after, and check that the formatter reports nothing on these files.